The drop-file test checks twice that the main window's data input still holds the good three-point file: once right after it loads, and again after each refused file. The two sets of checks have drifted apart. The copy after a refused file skips the "-5.0" read-out in Label33, so a refused drop that cleared or changed that caption would pass unnoticed. Both places should verify exactly the same state and stay in step.

After dropping `good` on the data input, the test checks that `f` is visible and form10 is not, that `dataList` has 3 rows, that `dataPoints()` has a `DataCount` of 3 and `DataX[1]` of 1.0, that `Label33` reads "-5.0", and that `graphSettingsOkButton` is enabled. Inside the loop over refused files, after the single message box and single beep, it repeats these checks by hand but leaves out the caption. The gap is a copy-and-edit slip, and a refused load is exactly the case where the read-out must not be touched. I'll define the checks once, in a lambda in the test slot that captures by reference, right before the good drop. I'll call it there and at the end of each loop pass. A helper member like the ones on the main-window suite would be more formal, but this state only matters inside this one test, and the lambda can use `f` and `caption` directly.

One catch: `QVERIFY` and `QCOMPARE` inside a lambda return from the lambda, not from the test slot. After a failure the slot keeps going. QtTest still logs the first failure, so the test fails, but later steps may log follow-on noise, and it's worth checking that nothing after the call would index past the data on a bad state. What matters in the end is that every refused path now also confirms Label33 still shows "-5.0". The folder-list check is specific to the first drop and stays outside the lambda.